Field tables for JSON records are too verbose. Any field that is not a plain string or number needs a hand-written lambda. Examples are the nullable "gz" size of a manifest entry, the "arquivos" map of the manifest, and the event payload. Each lambda repeats the same read, check the error, assign pattern. The manifest header also exposes a map-reading function only so the map can be read inside such a lambda. I want these fields declared in one line each, with the same behaviour and error messages, so that adding record types stays cheap and consistent.

Right now `ler_entrada` handles "gz" with an inline lambda. The lambda calls `ler_nulo`, resets `entrada.gz` on null, and otherwise reads a u64 into it. `ler_manifesto` handles "arquivos" with another lambda around `ler_entradas`, which only forwards to `json::ler_mapa<Entrada>(leitor, "a map", ler_entrada)`. The event-arguments reader repeats the pattern three times. The cause is simple: the json layer offers helpers only for text and u64 fields. Anything optional, map-valued or custom falls back to a raw `Campo` with a lambda.

I could keep adding one-off wrappers like `ler_entradas`. That doesn't generalise, and it leaks the `json::Leitor` forward declaration into the manifest header. I'd rather add generic helpers to the json layer. There would be a `campo` taking any reader that returns a Resultado, a `campo_opcional` for null-or-value, and a `campo_mapa` built on `ler_mapa` with the "a map" label. The one for "arquivos" keeps the "a map" wording, so type errors read the same. Once that exists, `ler_entradas` and its declaration can go, along with the forward declaration. The note that a repeated path replaces the earlier entry moves to a comment at the field. I also need plain `ler_u64`/`ler_texto` functions to pass as readers.

For edge cases, an omitted optional field must leave its destination untouched, while an explicit null empties it. The array form has to keep working. Tests should pin these cases down: leaving the field out versus null, the array form, repeated map keys keeping the last value, and the exact error texts for wrong types, bad nulls, missing fields, duplicate fields and wrong lengths.